The sidebar bridge call always returns only a capped set of starred-note shortcuts. A view that wants to show every starred note cannot ask for them. The call should accept an optional request for the full list, while keeping the capped default for ordinary sidebar rendering.

Today the sidebar handler parses the optional route, takes a snapshot, computes `SidebarCounts` through `sidebarCounts` over `page.noteList().facts(snap)`, and passes those counts to `sidebarModel` with the prefs, the route and the account. No parameter controls how many shortcuts come back, so the list stays at whatever cap applies. Probably that cap is `SIDEBAR_SHORTCUTS`. I want an optional boolean param, `allShortcuts`, and I handle it the same way `route` is handled. If it is missing or null, the limit is `SIDEBAR_SHORTCUTS`. If it is true, the limit is `SIZE_MAX`. If it is false, the default stays. If it is any other type, the handler returns an error.

I pass the limit into `sidebarModel` and stop computing counts here. That means `sidebarModel` has to change its signature, take the limit, and work out the counts itself. I still need to check every other caller of it. Tests should cover four cases: with the param missing, the list stays capped; with true, every starred note comes back; with false, it matches the default; and with a non-boolean, the call returns the error message.